Two rewrites of data files in the same directory, whether from one program or from several, can interfere with each other. They can lose an update or take over each other's temporary DUMMY.DAT. An existing DUMMY.DAT is also treated as a leftover and removed. That file could have been left by a program that was killed, but it could just as well be a user's own data file or a link, and removing it loses data that is not ours. Rewrites in one directory should happen one after another, and an existing DUMMY.DAT should stay exactly as it is.

Right now a rewrite makes DUMMY.DAT through create_dummy, unless DUMMY.DAT is the data file itself, in which case create_unused picks another name. If the name is already taken, it calls remove_unless_in_use, which uses lstat to check what is there. It unlinks links directly. Otherwise it calls try_lock, a non-blocking flock on the file, and compares the FileIdentity the lock reports against the lstat result. The rewrite then holds a FileLock on its own temporary until the rename. This guards the temporary only. Two rewrites of the same data file can still both read the old contents, and the later rename drops the earlier rewrite's update. The removal step also deletes a DUMMY.DAT that may belong to the user.

I plan to lock the directory instead, and to take the lock before the data file is opened. PosixFileSystem::lock_directory opens the directory with O_DIRECTORY and blocks on flock LOCK_EX, retrying on EINTR. It returns nothing if the open or the flock fails. PosixDirectoryLock only closes the fd when it is destroyed, so FileIdentity is no longer needed for locks. With rewrites serialized, nothing removes DUMMY.DAT any more, so try_lock and remove_unless_in_use go away. create_temporary tries DUMMY.DAT with create_new, and if that name is taken it moves on to the pid-suffixed names. It covers the case where the data file is DUMMY.DAT itself, since create_new fails on an existing name. I considered keeping per-file locks, but that can't order two readers of the same data file. A lock on the directory orders every rewrite in it, whichever data file each one touches.

The interface, FaultyFileSystem, and rewrite_data_file all need to follow this change. Tests should check that an existing DUMMY.DAT is never touched, whether it is a file, a pipe, a link to another file, or a link to nothing, while the data file still gets the new values. A concurrent test with several processes adding to one file should show that no value is lost. Because flock here blocks instead of failing, the tests should fork and wait.